Searches with a category filter on a short text run slow. When the prefix candidates alone do not fill the requested number of results, the fallback base walk starts from nothing. It re-meets every prefix member in every category before it can stop. The fallback should finish as soon as the answer is complete.

Today `prefixHits` returns nullopt whenever its heap ends up holding fewer than `wanted` results. `walkBase` then begins with empty `Buckets`. It counts prefix and exact matches in `seen` as it meets them, and `settled` can only conclude once ranks 0 to 4 are accounted for. So a category walk has to go on until it has met every prefix member of every category, even though `prefixHits` already looked at all of them. A heap that never filled never passed anything over. Its contents are therefore exactly the filtered prefix members, and nothing is lost by handing them on.

My plan is for `prefixHits` to fill an out-parameter with those members, bucketed by rank, in that case only. `walkBase` takes them as its starting buckets, sets `seen` to `query.total`, and stops counting prefix matches. The edge case is a walk that meets those prefix members again: it must not add them twice. The call site also needs a look so it passes the buckets through. Tests should pin down a category search with few prefix matches whose results are identical either way, including duplicates and rank order.